The field-block run test checks that the engine shows each electrode where the solver puts it, and that this matches the same line given plainly. It does not check the ground surface the solver actually models. A block sparser than the electrodes, one that covers only part of the line, one listed backwards, one with a line twice, or one with a single point can still give the solver a wrong surface even when the electrodes are right. That wrong surface might leave an electrode at the top of the line or form a sawtooth. The test should also require that the solver models the same surface for the field-block file as for the plain line.

Right now the test helper `solver_electrodes` reads a file through `dataio_dcr2d::Main_data_dcr2d` and returns one thing: the horizontal x and depth of each electrode from `txrx_info_dcr2d::state().pelec_dcr2d`. The field-blocks test compares those electrodes with `survey.horizontalElectrodes()`. It also compares the survey's electrodes with those of the plain reference file. After that it runs both files and compares misfits. Nothing in this checks the topography the solver ends up with.

That gap matters. The solver builds its surface from the block's points together with the electrodes that stand on none of them. Two files can agree on every electrode and still differ in that surface. One way is an electrode that keeps a depth left over from the top of the line. Another is a surface that zigzags, a sawtooth, between block points and electrode points. The misfit comparison would probably catch a gross difference, but only indirectly, and it runs under `saved_tolerance`. A direct comparison of the modelled surface points says exactly what went wrong.

I'll widen the helper instead of adding a second reader. Calling `d.read` twice per file would repeat the parse and the global state setup for no gain. So the helper becomes `modelled`, returning a small struct with both `electrodes` and `surface`. The surface is read from `d.topo(i, 1)` and `d.topo(i, 2)` for `i` from 1 to `d.ntopo` after the read, which is the ground the solver models. The electrode check keeps its meaning: it still compares `solver.electrodes` against the survey. The new check compares `solver.surface` for the field-block file with the surface of `plain/plain<ext>` through the same `expect_same_places`. Reusing that comparison keeps one notion of "same place" across the test.

The cases already in the table are the edge cases that matter here. "every-second" and "half-metre" leave electrodes between block points, so those electrodes have to be joined in on the straight line. "ends" has only two points. "partial" covers x from 5 to 14, so electrodes beyond it must take the nearest end's height, as `beyond_ends` clamps. "descending" and "doubled" test ordering and duplicate removal. "one-point" must come out as level ground, and the script-typed positions test x compared to the micrometre. For each of these, the plain line's surface is the reference, so the test does not hard-code surface points of its own.

Whether the solver passes depends on the reader's grounding code: `ground_of`, `ground_at`, `ground_positions` and `elevations_to_depths`. That code still needs a look to confirm the joined surface comes out in x order with the nearest-end rule applied. If it doesn't, this test is the one that should fail. A few lines in this file and in that code run past the line-length limit, so I'll reflow them while I'm here: the `misfit` assignment, the long `Case` initialisers, the model string, and the `start(...)` call. This is formatting only and changes no behaviour.

The test should pin down two things for every case in the table, for the file in the format its name's extension gives. The solver's electrodes must equal the engine's. The surface the solver models for the field block must equal, point for point, the surface it models for the plain line. A short comment at the assertion will say why: no electrode left at the top of the line, and no sawtooth.